The application object reaches straight into the concrete session/screen code, for instance to start decoding the start pictures, so it cannot be built or tested with a different set of screens. The screen-building side should be handed in from outside, and every place that creates the app, including tests and the setup child, should keep working.

Today GameApp is default-constructed. Its init() calls gui::SingleSessionController::decode_start_pictures_ahead directly, and create_screen_system() builds gui::ScreenSystem with no word on which screens to make. That hard dependency on the concrete game screens is what I want to remove. I make GameApp take a gui::ScreenFactory reference, keep it in Impl_, and use it both for the picture pre-decoding and when constructing ScreenSystem. ScreenSystem's constructor probably needs a matching parameter, which I still need to check. The factory is held by reference, so the caller owns it and it must outlive the app. That is why game_screen_factory() presumably returns a long-lived object.

Every construction site has to change. run_application gains a factory parameter and captures it in the make_app lambda. The setup child in run_setup_child passes game_screen_factory(). In this test file, TestGameApp forwards game_screen_factory() to the GameApp base and still sets no_sound and the program folder. Tests should confirm that the app still starts its screens through the injected factory.